The sheet's number reading accepts commas anywhere, so a typo like "1,5" in a quantity or price cell is taken as 15 rather than refused. That silently inflates part totals and saved jobs. Commas should count only as thousands separators in the whole part, such as "1,234,567". Any other comma should make the text not a number, so the grids and the numeric-column checks reject it.

Today `Sheet::readNumber` tries `readPlainDecimal`, and when that fails and the text contains a comma it falls through to a comma-tolerant reading. That branch probably just drops the commas, which is how "1,5" becomes 15. Quantity and price cells in the job grids and the custom job checks appear to be read through this path, so the wrong value can reach totals and stored parts. I don't want to remove comma support, because real grouped figures must still parse. So I'll add a shape check that runs before either reading, alongside the existing first-character test. Rejecting early leaves both readers as they are.

The check removes a leading sign. It takes the whole part as everything up to '.', 'e' or 'E' and refuses any comma after that. The first comma must have one to three characters before it, and after that every fourth position must be a comma with exactly three characters between commas and after the last. Text with no commas passes unchanged. It doesn't test that the grouped characters are digits; the readers still do that. Tests should pin down that "1,5", "12,34", ",123", "1,2345" and "1.5,0" fail, while "1,234", "-1,234,567" and "1,234.5" succeed.